The gain-reduction meter redraws on every editor refresh tick, even when nothing on it has changed. A meter at rest, or one whose tail has faded below anything visible, still costs a frame each tick. It should redraw only when what it would show actually changes.

Right now the editor's refresh() calls repaint() on both gradientGraph and grGraph every tick, and the continuous meter keeps no record of what it last drew. I'll give the component a method the editor calls instead. It keeps the reading that last triggered a repaint: the meterUnit values of gain reduction and mix, plus width and height. It repaints only when one of these differs. The stored values start at -1 so the first check always repaints. A missing dataSource returns early.

A plain equality check isn't enough on its own. A decaying reading changes every tick long after it stops being visible. An arbitrary epsilon wouldn't match the real drawing. So I'll add a virtual drawsNothing, false by default, and any reading it flags compares as zero. The rings override it by checking whether ringColour, at the strongest ring's alpha, rounds to transparent. That means sharing the ring table and strength formula with drawMeter. Tests should show that sub-visible readings really paint transparent, and should pin repaint counts across a sequence: first look, unchanged readings, NaN drawn as rest, and a resize.